Installing without a window still builds the whole wizard form just to copy files. The form also owns everything else: unpacking and checking the payload, the working folder, the journal of changes, the copy and shortcut failures, registration, restart replacements and cleaning up an earlier version. That makes the install logic hard to test or reuse apart from the UI, and the silent path depends on a window class it never shows. The silent install and the wizard should share one window-free installation core, and the form should only show pages and progress. Behaviour, logs and exit codes should not change.

Right now TSetupForm is the installer as well as the wizard. Its header defines TSetupRun, and it holds the work-folder removal, the payload lock, the folder marker, the payload CRCs, the log book, the install journal, the lists of failed copies and shortcuts, the restart replacements and an earlierVersionCleaned_ flag. Its private methods cover copying, program groups, shortcuts, registration and cleanup. InstallWithoutWindow creates a TSetupForm through Application, calls InstallSilently on it, and then destroys every component so the working folder goes with the form. MayReplaceInstalledVersion also takes the form, only to read its version meeting, its settings, the installed product and ConfirmDowngrade.

The root problem is that the installation state lives in a UI object. So I am splitting it by lifetime. The payload becomes a TSetupPayload: unpack, optional digest check with the file held open, the working folder, the marker and the removal. It is created in the constructor and reached through WorkFolder(). The machine-changing part becomes a TInstallation, created only when the copy phase starts and undone unless it is committed. TSetupRun moves to its own header so the silent path can use it without including the form. Pure decisions go into a preparation unit: the proposed destination with the destination and scope overrides, the downgrade decision, and the licence entry name. The silent install becomes a free InstallSilently that returns an outcome.

I could keep the form and just hide it, which is what happens today, but then every silent run still pays for the form's components and its lifetime rules. I could also move only the copy loop out and leave the journal in the form, but then the destructor, RestartNeeded and the failure reports would still reach into two owners. Having TInstallation own the journal, the failures and the restart list gives one object that both paths can drive. Of the copy phase, the form keeps InstallFiles, NoteRestartReplacements, ReportFailedSteps, the finishing steps and UndoInstallation, and adds a Choices() snapshot of what the user picked and ShowCopying fed by a progress value instead of an index into its own list.

Some edge cases need care. RestartNeeded can be asked before any copy happens, so it has to return false when installation_ is still null. The destructor must undo only when an installation exists and is open. Destruction order matters: payload_ is declared before settings_ and installation_, so it is destroyed after them, and the working folder still goes after the installation has let go of it. The constructor still passes RemovalErrorHandler(run) through, and the payload's Step messages now go to run_.Log. For the licence, a relative name that starts with the working folder's "temp" name must still resolve inside the working folder and never fall back to the current folder.

Other code has to follow. BuildPages stops applying run_.Scope and the destination itself and calls ProposedDestination. RunWizard passes the installed product, the settings, the run and a lambda for ConfirmDowngrade. InstallWithoutWindow maps soNewerInstalled to kNewerInstalled, soFailed or a logged failure to "not installed", and soRestartNeeded to the restart message. AddVendorLanguages and the LogBook accessor leave the form, so any caller of LogBook() still needs a look. The silent InstallSilently must catch exceptions and log them the way the old try block did.

Tests should check several things. A silent install runs with no form and gives the same exit codes: a refused downgrade without /ALLOWDOWNGRADE returns kNewerInstalled, and with it the install goes ahead. A failed step undoes everything and is reported in the log. RestartNeeded is false before copying and true once files in use are queued. The proposed destination honours an explicit destination, then the installed location, then the scope root. A licence name that starts with the "temp" folder name resolves inside the working folder.